GlossaryStore::LoadGlossary takes a whole ProductConfig, although loading a glossary needs only one thing from it: the content key. Every caller, including the window, the tools, the benchmarks, the fuzzer and all the tests, has to build or copy a full product configuration just to load a store. That ties the store to the configuration type and hides what loading actually depends on. Loading should take only the key that the configuration supplies, and plain content with an empty key should still load without one.

Today LoadGlossary receives a ProductConfig and the content module. Inside, it only uses the configuration to arrive at strContentKey. The tests show this clearly. To get plain content they copy fixtureConfig(), clear strContentKeyHex and pass that copy, and PlainContentNeedsNoKey then expects strContentKey to be empty. Everything else in the configuration plays no part in loading. Passing the whole struct makes every caller depend on the store's view of the configuration, and it spreads config objects through code that has no other use for them.

I will narrow the parameter to the key itself and let the configuration hand out its key through an accessor. Callers then write config.contentKey() and nothing more. The other route would be to leave the struct in the signature and document which field matters, but that keeps the coupling. Narrowing the parameter also puts the key in one place that the store owns, so the store can clear its own copy when it is destroyed. A heap-scan test can check that, using a unique_ptr to the store and reading the memory back before and after reset. The edge case I have to keep is plain content: a config with strContentKeyHex cleared must still give an empty key, and loading must still succeed with strContentKey empty.

The change is mechanical, but it reaches every caller: TfMain, the content-building tool's self-check, the dump program, the benchmarks, the fuzzer, the shared fixtures such as productStore and scaledStore, and each test that loads a store. In this test file I only switch the calls over. The existing assertions already pin the behaviour: plain content loads with no key and deciphers notes and terms correctly, and checkStore still flags entries that are broken or swapped.